When writing a batch of .rld files fails, the error only names the file, as in "cannot write X". The user can't tell whether the disk is full, permission was denied, or something else went wrong. The batch writer should report the failed file together with the reason, the same way a single-file write should. When a file is only abandoned because an earlier file in the batch failed, it should still be named without a reason, since nothing went wrong with it.

RldWriteBatch writes each file through an AtomicFileWriter: open, write, flush, and later commit in replaceInOrder. Any failure along that path collapses to a null writer or a false from commit. wait() then throws CannotWriteException(file.target.shownPath) with nothing else, so the errno that said why is lost by the time anyone reports it. I'll record the reason on the File struct at the point of failure. It is an int error that defaults to kErrorNone and is set from systemErrorForPath(errno, nativePath). Right after open/write/flush fails, errno still belongs to that call. After commit it needs the same treatment, and only when the file was wanted and commit returned false. Otherwise a file skipped because failed_ was set would pick up a stale errno.

In wait(), a file with kErrorNone that was not replaced is one that was cut short by an earlier failure, so it keeps the bare shown path. Otherwise I'll throw describeFileFailure(shownPath, error), which keeps the wording consistent with replaceFileWhole and RldFolder::reserve, which get the same treatment. I'm writing error on the worker thread before lock.lock() and reading it under the mutex after settled. That should be ordered as written in writeFiles, but the commit path also sets it outside the lock, so I need to check that it is published before settled.

The header comment on wait() needs updating to describe the two cases. A test should make a target fail, for example in a read-only folder, and check that the message carries the reason. A later file in the same batch should still throw with just its name.